Several places that draw or read test patterns each work out a pixel format's layout on their own. That covers the SMPTE RGB reference, RGB decoding, the YUV reference and plane-bounds checks. Each derives bytes per pixel, whether values are half-float, and where luma, Cb and Cr sit. Packed-YUV byte positions and chroma plane selection are duplicated and can drift apart. One shared description should answer all of these questions consistently.

Today smpte_reference's pixel_value switches on pixel_family(format). It returns the index for indexed formats, packs half floats for rgb_half, and packs plain RGB otherwise. draw takes its byte step from plane0_bytes_per_pixel(pixel_family(format)). Other files repeat the same decoding in their own ways. One has packed_positions, one has packed_bytes, yuv_planes and is_packed, and plane_bounds checks xsub != 0. I want a single format_layout(format) in the pattern namespace, returning a FormatLayout with the family, a half_float flag, per-plane bytes_per_pixel, luma and chroma byte positions, subsampling and chroma step. Each caller then reads from it instead of reinterpreting the raw order bits.

Here I swap the family switch for a check on layout.family for indexed, then layout.half_float, then plain packing. I take bpp from bytes_per_pixel[0]. I test half_float as a flag rather than comparing the family to rgb_half, so it matches how rgb_pixel now takes a bool. I still need to confirm that format_layout sets half_float exactly for the formats that pixel_family called rgb_half. Otherwise output changes for those formats. A test should compare drawn buffers before and after for every format, covering indexed, half-float and each bpp.